The simulator script language has no step for holding back the read-out partway through. Tests that need the terminal to stop sending for a while after a given record, for example while an error box is open on the program side, cannot be written as a script. I want a script step that pauses after record N for a given number of milliseconds. Malformed uses of it should be refused with their line number, like every other bad step.

Right now ParseScript reads steps like wait, send, block, trace, no-carrier-after and cut-mid, and it gives each step a number, text or flag. A bad step produces an error beginning "script line N:". The simulator itself can pause after a record, since SetPauseAfter(record, ms) exists and a tester-reply test uses it, but a script cannot reach it. I will add a "pause-after" step that takes two integers, the record number and the pause. The record number goes into the step's existing number field, and the pause goes into a new pause field, not overloaded onto text or flag. The runner then probably needs to call SetPauseAfter when it meets the step, and that still needs a look.

For the test, "pause-after 2 1500" appended to the good script should give a seventh step with number 2 and pause 1500. The existing steps should come out unchanged. On the refused side, a missing second argument ("pause-after 2") and a non-numeric record ("pause-after x 5") must both be refused with the line-2 prefix. A negative value probably deserves the same refusal as "wait -1", but the test does not pin that down yet.